Windows-specific code with `#if defined(_WIN32)` blocks is scattered through the program's entry point and command-line parsing. Examples are reading UTF-16 arguments, pointing offscreen Qt at the system font folder, and resetting mingw's getopt. This makes the ordinary code hard to read, and it pulls `<windows.h>` into files that should not need it. We want the entry point and parser to read as plain, platform-neutral code, with no change in behaviour on Windows or elsewhere.

Right now the entry-point file includes `<windows.h>` under `_WIN32` and defines two helpers. `windowArguments` takes the arguments from `QCoreApplication::arguments()` (skipping the first) on Windows and from `argv + 1` to `argv + argc` elsewhere. `useSystemFontsOffscreen` sets `QT_QPA_FONTDIR` to the Windows directory plus `\Fonts`, but only if the variable is not already set and `GetWindowsDirectoryW` returns a length between 0 and `MAX_PATH`. In the parser, the restart sequence (`optind = 0`, plus `__mingw_optreset = 1` and its `extern "C"` declaration) sits inline. The default-platform choice between "windows" and "xcb" is another `#if`. I want all of this behind a platform layer.

I'll move the two Qt helpers into a new `ui/platform_setup.h` unit, probably under the same names; the call sites in `main` still need a look. Qt helpers don't belong in the runtime layer, so they go there. The getopt reset becomes `sys::restartGetopt()` in the system-calls unit, which already includes `<windows.h>`. For the platform default, a `sys::kWindows` constant replaces the preprocessor branch with an ordinary expression. I'm also adding thread-safe `utcTime` and `localTime` wrappers over `gmtime_s`/`gmtime_r` and `localtime_s`/`localtime_r`, so later callers avoid the same kind of `#if`.

Tests should pin down several things:
- `parseCommandLine` called twice on different argument lists gives independent, correct results, which is the point of the reset.
- A preset `QT_QPA_FONTDIR` is left alone.
- Off Windows, the arguments equal `argv` minus the program name.
- The "xcb" or "windows" default in `windowsLackADisplay` is unchanged.